The FFT's butterfly twiddles are produced at run time by a double-precision rotation recurrence, w_{k+1} = w_k · exp(iθ). Each value is rounded to single precision per butterfly. Within a stage, error builds up from step to step, and nothing makes the rounded twiddles keep the transform's norm without bias. The twiddles should instead be exp(∓2πik/len) rounded to single precision so the norm is kept without bias. The result must stay the same whichever SIMD path runs.

At present each SIMD ops struct carries its own `nextTwiddles(TwiddleChain&, const StageRotation&)`. The AVX2 version loads the chain's (re, im) into an `__m128d`. It applies `advance` four times, using addsub on w·c and swapped w·s, which is the same products and sums as `TwiddleChain::advance`. It writes back the fourth result, narrows w0..w3 to floats, and splits them into duplicated real parts and sign-adjusted imaginary parts. The SSE2 version does the same for two steps. The stated invariant is that copies of the chain started at 0, h, 2h, ... reproduce one sequence exactly. That holds because the recurrence's value after m steps depends on m alone. Even so, the values drift from exp(−2πik/len) as k grows, and their rounding is not tuned to preserve the norm.

I am moving to precomputed single-precision tables per stage, built once by a stageTwiddles(len/2) helper. That helper probably lives in the new FFT2DKernels.h include. With tables, the kernels only load consecutive entries and reuse the existing `factors(V f)` to split them. That makes `nextTwiddles` dead code in both AVX2 and SSE2, and the `advance` helper dead code in AVX2. Tables also remove the need for the "chain restarted at offsets" argument: fused stages just read at offsets i·h. Callers in the kernel templates still need a look so that they switch to `factors` over table loads.

Tests should pin down three things. SIMD and scalar paths should give identical output. A forward then inverse transform should round-trip. The norm should show no systematic drift for large n.